The vapor-list behaviour, where a name chosen from the list by keyboard or mouse empties the boxes still holding the previous vapor's numbers, has its own end-to-end test. That test starts the whole program a second time just to reach a screen the typical-run test already visits. The typical run also repeats checks that lower-level tests own, and spells out some things at length. I want that one run, from start-up to printed results, to cover the list behaviour too, with lean checks, while still proving what both tests prove today.

Today the end-to-end suite has two tests. The typical run starts the program, fills in the cartridge, enters two vapors, calculates and prints. The second test writes a VaporB30.DB holding Toluene and Acetone, starts the program again, opens vapor 1 and checks the list choice twice. First it fills MolWt and CAS and presses Down. Then it refills them and clicks the arrow and the second entry. Each time it expects ChemName to match the combo's item and the two boxes to be empty. Setting the program up only to reach one screen costs a full start-up, and the typical run passes through that same screen anyway.

So I fold the list check into the typical run. The vapor file has to exist before program.start(), so that the list holds entries when the screen opens. I write it next to the other setup, using `using namespace tess::testing` so that vaporRecord, writeBytes, Acetone, Toluene and commaMessage need no qualifier. Once Return has opened vapor 1, I wait for the window to be exposed rather than only checking visible(), because the mouse pass needs real geometry. I also assert that ChemName has the focus. A loop over byMouse false then true fills the boxes and chooses, by Down or by clicking row 1 in the popup after the double-click interval. Then it checks currentIndex is at least 0, the name matches and the boxes are empty, streaming byMouse so a failure says which path broke. After that, enterVapor(Acetone, 500) types over the chosen name and Esc leaves, as before. Having Acetone and Toluene on file might change what enterVapor or the later run sees. That still needs a look. The final answers.unexpected check would catch any stray message.

Some checks in the typical run belong elsewhere. The binding test now shows that Tab selects a list's whole text "None Selected", so asserting that selectedText on the cartridge screen here repeats it. I keep the claim in the comment only. EXPECT_EQ on CartName.text() after typing is implied by the later input.CartName.caption() check, so it can go. For the PDF, QFileInfo of a missing file reports size 0, so EXPECT_GT(size, 5000) already fails when the file is absent. The separate exists assertion adds nothing, and holding the path as a QString lets QFileInfo take it as it is. The two BkT caption checks become a loop over rows 1 and 2 that names the row.

In typeAlongEnterChain the first box is typed into with typeInto and the rest by keyClicks after asserting focus. Hoisting the first typeInto out of the loop and guarding the rest with i > 0 keeps the behaviour and reads more plainly. An empty vector would now index boxes[0]. The callers always pass the cartridge fields, so I accept that.

Another approach the code suggests is keeping the separate test with a shared fixture helper for start-up. But the helper would only hide the second start-up, and the point is that one realistic run exercises the screen a user actually reaches.

The test must still pin down, for both keyboard and mouse, that choosing a listed vapor leaves ChemName equal to the chosen item and MolWt and CAS empty. It must also confirm that the mouse path really lands on index 1, and that the run then proceeds unchanged to the "Acetone, Toluene" captions, results and a printed PDF over 5000 bytes, with no unexpected messages.